When a client sends a request and then half-closes its side of the TCP connection (shutting down writing but still reading), the server treats the end of input as a broken connection and closes it. The reply to the request the client already sent never reaches the client. Clients that send one command and then signal "no more input" should still get their reply. After that, the connection should end normally and the disconnect handler should run. A client that half-closes without sending anything should still get the greeting, and then its connection should end.

Today `InputBufferIsEmpty` and `ReadAvailable` both treat `recv` returning 0 as if the connection had broken, and call `MarkClosed`. In the failing case, `ReadAvailable` picks up "GET STATUS", keeps reading, sees the zero, and marks the connection closed. That happens before `OnExecute` can write "got …". The write then probably goes nowhere, because the connection is no longer open. A zero from `recv` only means the peer has finished sending. It does not mean the connection is gone. So I want to record that separately in a flag, `FPeerFinished`, and keep `MarkClosed` for real errors, the ones that are neither would-block nor `EINTR`.

Once the peer has finished, nothing more will arrive. Two places have to respect that. First, `WaitForInput` must stop looping once `FPeerFinished` is set, because `poll` reports a half-closed socket as readable every time. A peek would keep finding it empty, and the thread would spin. Second, the loop in `TcpServer::Serve` must also stop when the flag is set, so the connection ends once the pending reply has been written. I let `WaitForInput` fall out of its loop rather than return true, and the loop condition in `Serve` then exits. I keep the flag out of `Connected()` itself, because writes still need to go through while it is set. The flag needs a declaration and a false initialiser in the class, and `Serve` has to be allowed to read it, probably the same way it reads `FReads`. I should also check how the teardown after the loop closes the socket and calls `OnDisconnect`.

The test needs a raw socket, since the existing client cannot half-close. The connect handler holds the connection until the client has sent its command and its end, so both are waiting at the first read. The test should check that the client receives exactly the greeting and the reply, sees the connection close, and that `OnDisconnect` runs once. A second client that half-closes without sending anything should receive only the greeting and then see the close, rather than hang.